On the system settings page of the settings window, pressing F1 does nothing. The scale page already shows help for the focused control, and F1 should work the same way here too. It should show the topic of the focused control, or else the page's own topic.

TFrameSettingsSystem already has an ActionList1 holding its actions, such as ActionViewResolutionButtons and ActionUpdateWindowPos. None of them is bound to F1, so the help context the page carries is never used from the keyboard. The main window probably offers its keys to every page's actions, hidden pages included. That means a plain F1 shortcut on each page would conflict. The shared helper in the scale help unit handles this: its F1 action enables itself only while the page is visible. It looks up the focused widget's context through HelpContextOf, walking up the parents until one has a context, and falls back to the page when focus is outside it.

Here I only include that header and call AddPageHelpAction on the existing ActionList1 before BuildForm. The folders and about pages get the same call, each with its own new list. A test should check three things. F1 on a focused control inside the system page shows that control's topic. F1 with focus elsewhere shows the page's own context. A hidden page's action stays disabled.